The component selection display keeps a raw pointer to the project's preset list. When the list is destroyed first, for example when a project is closed while the process-wide library stays alive, the display keeps that dangling pointer and keeps preset leaves that name the freed list. Later switching lists or destroying the display then touches freed memory. The display should notice the list going away, drop it along with every preset leaf, and leave nothing behind that refers to it.

Today XsetPresetContainer registers only as a preset listener. The destructor and the switch path both call XremovePresetListener on whatever presetContainer still points to. Nothing tells the display when the list itself dies, so after the project closes, presetContainer dangles. The preset branches also still hold leaves whose drag data names the freed list. I'll have the display also implement XComponentDestroyedListener and register for destruction on the list. When the handler fires for our list, it must not call back into it, because only its base parts remain by then. So it only nulls the pointer and calls XpresetModified(nullptr) to empty both branches. To keep the registration symmetric, I'm pulling unregistering into one private helper, xleavePresetContainer, which the destructor and the switch both use.

The test should create a preset, then reset the list. Both the panel branch and the preset root should then show "No Preset Defined", with null drag data. After that, switching to a fresh list should leave exactly one preset listener on it, and destroying the display should leave none.